When the gallery is drawn, an interruption or a failure can leave a picture half-written under its final name. An index.html from an earlier gallery also stays in the folder, describing pictures that may no longer match it. Each job keeps a whole picture in memory before saving it. An interrupt is not noticed while a picture is being drawn. When a drawing fails, the error does not say which picture it was. I want every picture file written complete or not at all, the page present only once the whole gallery is done, prompt stops, and failures that name the file.

Today writeGalleryPicture renders every row of a picture into a QImage that the worker owns, converting each row through toRgb. Only after the last row does it call image.save on the final path. makeWorker gives each thread its own full-size QImage and row buffer. Once all pictures are done, index.html is written with an ofstream straight onto its final name. If the drawing is stopped or a save fails partway, the folder can hold a truncated PNG, the old page, or a mix of the two. Nothing checks for an interrupt between rows. A DrawError escapes runIndexedWork unchanged, so the message names neither the picture nor its file.

The export path is moving off QImage to a streaming PngWriter that writes into an OutputFile, and the gallery should do the same. Each picture opens OutputFile::replacing on its path and builds a PngWriter from pngFormatOf(picture, false). It renders into one row of colours, calls writeRow for each row, then finish and commit. That way a job holds one row and one encoder instead of a whole image. I expect OutputFile to write somewhere temporary and put the file in place only on commit, so an exception thrown before commit leaves the old file or nothing. I still need to check how it cleans up when destroyed without a commit. Calling stopIfInterrupted at the top of each row makes a stop take effect within a row, and it unwinds through the same uncommitted file.

I could instead keep QImage and save to a temporary name and rename it myself. That would keep the per-job image memory, though, and would repeat what OutputFile already does for the single-picture export. Writing the page through OutputFile too, from the string that galleryPage returns, gives index.html the same all-or-nothing behaviour.

The stale page needs its own step. Before any picture is started, I remove folder/index.html. Until the new gallery is whole, no page then lists pictures that might belong to a different gallery. If the file does not exist, std::filesystem::remove with an error_code simply reports that nothing was removed, without an error. A real error becomes a GalleryError. Pictures from an earlier gallery may remain, but with no page linking them that is acceptable. The folder path in error messages now goes through escapeText, like the other messages.

The signature changes to take a GalleryJobs that carries jobs, progress and onFewerThreads, matching how the export fills IndexedWork. Callers in the command-line driver must build it, and its bytesPerJob estimate should match one row plus one encoder per job. The worker now receives a slot index as well as the picture index. I ignore the slot because each picture is drawn and written by one thread. The first failure in page order still wins. If it is a DrawError, I rethrow it as a GalleryError that names the escaped file path of pictures[failure->index] and appends e.what(). Any other exception, including the interruption, passes through unchanged.

Tests should pin down several things. After a forced DrawError, or an interrupt midway, the folder must contain no index.html and no truncated PNG under a picture's name. An index.html left over from before must be gone even when the run fails. The error message must name the failing picture's file. A successful run should still produce every picture and a page equal to galleryPage. With one sample per pixel, the pictures should probably come out as indexed PNGs, since pngFormatOf chooses a palette then.